At the POS screen, every character a barcode scanner sends into the search field starts a full name search of the catalogue. The text is a code that is about to be submitted, so all that work is wasted, and a burst of edits means a burst of searches. The live search should hold off until a scanner's burst is over. Typing by hand, whether digits or letters, should still search as it goes.

Today onEdited runs the catalogue search on every edit. After that it hands the text to _burst.edit and arms _scanTimer when a burst is detected. The only thing limiting the cost is that the results and catalogue redraws are deferred to the next event-loop turn, so the list is drawn once, but the search itself still runs for each keystroke. I want to split the search out into searchNow. Before searching, onEdited will ask the detector whether the text looks like a scan still arriving: digits only after converting to Western digits, at least two characters, and the last gap within kMaxMeanGapMs. If so, it arms a single-shot _searchTimer set to twice that gap, and the timer searches whatever text is then in the field. Otherwise it stops that timer and searches at once.

I am not using edit()'s own verdict, because it only becomes true at six digits. A plain debounce would also slow down hand typing. Letters never wait. accept() and the destructor also have to stop _searchTimer, so that an old search does not land after the field has been cleared. The tests should cover the burstLikely cases (five fast digits count as likely, a single digit or a letter does not) and a screen test: a fast digit burst gives no results until it ends, while slow digits and fast letters search immediately.